The list-window benchmark does not measure the real customer and item lists. It builds its own copies of their column setups and opens those through a small local subclass. The copies can drift from the real windows as columns, filter types or layout files change, so the timings may no longer reflect what users actually open.

I want the benchmark to open the actual customer list and item list windows. The filter and sort scenarios should stay the same: town "contains" and sort by company for customers, and description "contains" and sort by stock for items.

Right now the benchmark builds two hand-written ListDefinition values, addresses() and items(). They carry their own kind strings ("bench-addresses", "bench-items"), tables, key fields, column lists, text ids and .grd layout files. It opens them through BenchList, which only forwards the definition to ListWindow and calls finishOpening(). run() takes that definition plus a filter column, a filter value and a sort column. So the measured windows are near-copies of the real lists, not the real ones. Any extra column, different filter type or other setup in frmKunden or frmArtikelliste is missed, and the copies have to be kept in step by hand.

My plan is to drop the copies and make run() a template over the window type, so it simply default-constructs the window. I could instead expose the real definitions as functions and keep BenchList. But that would still skip whatever the real classes do in their constructors, and the point is to time exactly what users open. The template keeps the timing code identical for both lists. It does assume that frmKunden and frmArtikelliste can be default-constructed and finish opening on their own. I need to check that in their constructors, along with any ProgramState they depend on in this harness.

The column indices are the tricky part, because they now refer to the real column order. For customers, filter column 6 and sort column 1 matched town and company in the old copy. I still need to confirm the real frmKunden uses the same order. For items, filter column 1 should still be the first description. The sort moves from 4, which was VP1 rather than stock in the six-column copy, to 7 for stock, since the real item list lays its columns out differently from the six-column copy. That is worth a short comment at each call site so the intent survives future column changes. I also need to check that the tables the data generator fills are the ones the real windows read.

No other file should need to change for this, apart from possibly making the windows usable without extra setup. To validate, I will run the benchmark and check three things: both windows open against the generated rows, the "ürich" and "Meier" filters return non-empty results, and the sort really applies to company and stock rather than some neighbouring column.